A section header is only recognised when the bracket and any blanks after it fit in the name buffer along with the name itself. So a section whose name is right at the length limit, or is written with padding such as "[   name]", silently fails to match and its entries are never found. Headers should match on the name alone, using the full name capacity however much padding follows the bracket. Lines that begin with '[' but are not headers must still be usable as keys exactly as before.

Today, when a line starts with '[', `Byte` adds the bracket to `name_` and switches to `Phase::Header`. Every later character up to ']', blanks included, also goes into `name_`. At `HeaderDone`, `EndLine` compares `Trim(name_.Kept().substr(1))` against `section_`, and only if `name_.Complete()` holds. The bracket and the leading blanks therefore use up slots in a `Field<NameCap>` that should be spent on the name. A name that fits on its own can still leave `name_` incomplete, and the lookup misses the section.

I plan to keep the '[' out of `name_` and to divert the blanks that come directly after it, while `name_.raw == 0`, into a separate buffer `gap_`. That buffer gets its own kept and raw counters, `gapKept_` and `gapRaw_`, and a `bracketKey_` flag. The header then compares `name_.Kept()` directly. I don't simply raise the capacity instead, because that only moves the limit and padding could still push a name over it. The part that needs care is a line with no closing ']'. Such a line falls through to key parsing, and `KeyMatches` used to compare the whole raw text, bracket included. It now has to rebuild that key from '[', the gap and the name. The bracket and the blanks are compared exactly, and the name is compared case-insensitively as before. The gap only counts when text follows it, so "[   = x" still has the key "[". If the gap overflowed (`gapRaw_ != gapKept_`), the key can't be compared reliably, so I reject it. I check the size before reading `key_[0]`, which keeps an empty key from being indexed.

The new members belong in the class declaration. Tests should cover a header whose name is exactly `NameCap` long with blanks after '[', and padded headers in general. They should also check bracket keys with and without blanks, a bracket followed only by blanks, and an overflowing gap. Whether trailing blanks before ']' are still dropped, now that `Trim` is gone, still needs a check in the key phase.